The ball placement routine hard-codes its starting positions and radii as bare numbers: 40, 10, 20 and 690. The same values are probably needed elsewhere, and scattered literals make them easy to get out of sync. Give each layout value one named definition so it can be changed in one place, with no change to current behavior.

PlaceBalls sets up two layouts. In problem mode it puts ball 1 at x 40 with radius 10, places ball 2 at half of xMax through Store and Num, and gives it radius 10 as well. In the other mode it uses 40 and 20 for ball 1 and 690 and 20 for ball 2. The start x of 40 is shared by both modes, and each mode has a single radius used for both balls. So I want one name for the ball 1 start, one radius per mode, and one for the study-mode ball 2 start: kBall1StartX, kProblemRadius, kStudyRadius and kStudyBall2StartX. The xMax/2 expression stays as it is because it depends on runtime state.

The constants must keep the exact values and types the fields expect, so every scene comes out identical. They should be declared where this file and any other code placing balls or checking bounds can see them, probably in a shared header. I still need to look for other places that repeat 40, 10, 20 or 690 for these meanings. A test should check that both modes produce the same x1, r1, x2 and r2 as before.